When the channels command exports CSV to a file, it writes the file its own way instead of the way the rest of the tool writes data files. Its error message also follows its own format. File output should behave the same everywhere. A failed write should produce a clear message that names the problem without saying the path twice.

Right now writeText handles a real path by opening a QSaveFile, writing the bytes and committing. On failure it stores out.errorString(), and the caller prints "cannot write <path>: <why>". That gives the CLI a second route for atomic writes next to the shared helper in data/DataFiles.h. I'll have writeText call writeFileAtomically with the UTF-8 bytes copied into a std::vector<uint8_t>, catch RunError, and put e.detail() into why. That drops the QSaveFile include. The stdout branch stays as it is. I'm reusing the helper rather than patching the QSaveFile code so that temp-file, commit and error-reporting behaviour all live in one place.

The message needs a change too. RunError's detail probably already names the path, so the caller should print "cannot write %1" with why in place of %1. If why comes back empty, it falls back to exportPath so the message never ends in a bare "cannot write". I still need to check what detail() actually contains for open and rename failures. A test should point the export at an unwritable location, expect kExitFailed, and check that stderr names the path exactly once. A second test should check that a successful export writes the bytes intact.